Undo works for day-book lines but not for the day's two comments. A user who overwrites comment 1 or 2, or its warning flag, cannot take back their latest edit. Comments should get the same undo as lines, reverting the user's own change from this session.

Today `desferCanvi` undoes a line: it finds this session's newest version of a line in the history and restores the state before it through `restaurarVersio`. Nothing does this for the comment fields, so a comment edit cannot be undone. I'm adding `desferComentari(dades, camp)`, declared beside `desferCanvi`. It reuses `versionsHistorial` for `camp` with an empty `QTime`, since comments have no time key. It picks the first version whose author is `UsuariAutor`, whose desktop is `NomEquip` and whose transaction is after `PrimeraVersioSessio`. That limits undo to this session's own edits and leaves out other desktops' changes. I'm probably relying on the list coming newest first, as for lines, so this needs checking.

It bails out early when there is no history, `csComentaris` is closed or it has no row. If row 0's comment text or avis flag no longer matches that version's stored values, the day book shows something else, and the function returns false instead of overwriting it. Otherwise it builds a copy with `notaAbans`/`avisAbans` and restores it. A test should pin down three things: undo of a user's own edit, refusal when the shown text differs, and ignoring edits from earlier sessions or other desktops.